When the program ends without a message box, for example on a signal, at the end of the session, when the display goes away, or at the session checkpoint, it writes the safety file only into the usual save folder. If that folder is read-only, full or gone, the unsaved measurement is lost and nobody is told. It should then try a fallback folder, creating it if needed, and say where the file went or that it went nowhere. A message box for an aborted measurement should also say when the safety file could not be written.

Today, on an end without a box, `sichernOhneMeldung` calls `aufnahme_->Sicherheitsdatei()`, or `AbbrechenOhneMeldung` while a measurement is running, which also writes the safety file. Both write into `sicherungsdatei(kSicherheitsdatei)` only, and the result is dropped. In this file the folder-failure wording exists only inside `messungBeendetText`, where it is built inline and appended to "Die Messung ist beendet!". Nothing else can reuse it, so `MessungAbbrechen` cannot tell the user that the safety file failed.

I am pulling the "… im Ordner … nicht geschrieben werden. Bitte speichern Sie …" sentence out into `nichtGeschriebenText(was, ordner)`. Then `messungBeendetText` produces the same text as before, and the abort box can append the same sentence. For the fallback I am adding `sicherheitsdateiAblegen`. It takes the writer as a `std::function` so this module stays free of the recording class and is easy to test with a fake writer. It tries the normal safety file first and returns that path on success. If that fails and an `ersatzordner` is given and differs from `sicherungsordner()`, it runs `mkpath` on the fallback and writes there. It returns the path written, or an empty string. The caller can compare the result against the normal path, so one return value gives three outcomes: normal, moved, or lost.

The edge cases are these. An empty fallback folder, or a fallback folder equal to the save folder, must not trigger a second attempt at the same place, so that returns empty right away. A failed `mkpath` also counts as failure. `sicherheitsdateiAusweichText` builds the stderr and error-log line for both the moved case and the lost case, with native separators.

On the caller's side, `Programm` gets a rescue step that uses the application-data folder, logs, and reports failure through the end status. `Aufnahme` needs a `const` writer that takes an explicit path. Tests should check a full disk during an abort: the box must show the cause, one empty line, and then exactly `nichtGeschriebenText` for the save folder. Further tests should cover the fallback path and text, an identical or empty fallback folder giving empty, and an unchanged `messungBeendetText`.